The macOS version lookup still parses `sw_vers` output with the standard library's regex engine. Elsewhere that engine recurses once per character, risks stack overflow and is costly. The project is retiring it, so this lookup should stop relying on it and still return the same ProductVersion string.

`getOSXVersion` runs `sw_vers`. It returns an empty string on a non-zero exit or empty output. Otherwise it searches for `ProductVersion:` followed by whitespace and captures the run of digits and dots, using a static `std::regex` built with `icase`. The other call sites (`JavaGetInstalledVersion`, `mapRemote2LocalFileName`) are moving to the platform wrapper in `platform/Regex.h`. Keeping this last `<regex>` user would leave the slow, recursive engine in the build. So I swap the include and use `plat::Regex`: `search` fills a `Match`, and I read `groups[1]` in place of `m[1].str()`.

The wrapper takes no case flag. I still need to check whether its matching ignores case. `sw_vers` probably prints the label in exactly this case, so it likely does not matter here. The early returns stay the same. A test should feed typical `sw_vers` output and pin that the bare version string comes back, and that output without the label gives an empty string.